A duration entered as years, months and days already names its units in its own text, for example "1y 2m 17d". The row still shows a units label after it, which only repeats that layout. Such durations should show no units label. Durations in hours should keep their "h:m" label.

Right now UnitFieldController::formatAndDisplay always passes unitField_->unitsLabel() to row_->setUnits. The value text for a years-months-days duration already carries its own y/m/d marks, so the trailing label is redundant clutter. I could change unitsLabel() itself, but that label may be used elsewhere, such as for tappable units or picking units. Because of that I'd rather keep the decision in the display path. I'll check entryType() against TypeName::durationYMD and pass an empty string in that case. I'll leave setTappableUnits alone, so it still follows isFixed().

The test in the sample-topic suite should cover both sides. Showing the topic with a years-months-days field, probably topic "63", should leave the "span" row's units empty, and the test expects "0" from shown(). Showing an hours duration, probably topic "61", should still display "16:00 h:m", so the hours case isn't caught by mistake.